The points reader's unit test and its fuzz target each carry a private copy of the same machinery: a record type for one data line, a function that reads a points file line by line and cuts each line by the field rules, and a function that reads the same file through PointsReader. The copies have already drifted slightly in form, and any fix to one has to be repeated in the other. I want one shared definition that both use, with each keeping its own way of reporting a number whose value disagrees with its text.

Right now the test file defines a `Record` with line number, first, second and label, equality defaulted, and an `operator<<` so failures print readably. `ByTheRules` opens the file with `TextFile`, skips line 1, and keeps every line that `CutPointFields` accepts. `ByTheReader` drives `PointsReader` either one line at a time through `Next` (batch 0) or through `NextBatch` in runs of up to `batch`. It numbers each field as `LineNumber() - (n - 1 - i)`, and whenever `f.numbers` is set it compares the first 10 bytes of `ValueOf` on each number against `StrToFloat` of the text with `EXPECT_EQ`. The fuzz target has a near copy: the same struct without the printer, a rules reader that tests `++number != 1` inside the condition instead of continuing early, and a reader fixed at batch 64 that aborts on a value mismatch and calls `reader.Close()` at the end.

The two copies already differ in small ways, and the fuzzer's equivalence check is only as trustworthy as its agreement with what the unit test considers correct. That is the reason to merge them. I'll move the record type and both readers into a shared support header under `kartiva::test`, as `PointsRecord`, `RecordsByTheRules(path)` and `RecordsByTheReader(path, batch, check)`.

The one real difference between the copies is how a bad number is reported: a gtest expectation in one, `std::abort` in the other. So I'll take the check as a callback receiving the `PointFields` and the record just built. That lets the test stream the record into its failure message, while the fuzzer ignores it. I considered a flag meaning "abort or expect", but that would pull gtest into the fuzzer's build, and a callback keeps the helper free of any test framework. The shared reader must call the check only when `f.numbers` is set, because neither new callback tests that field itself. It also needs the batch-0 path through `Next` so the unit test keeps covering it. Whether the helper should close the reader explicitly, as the fuzzer did, or leave it to the destructor needs a look. For the fuzzer, reading through `/proc/self/fd`, the result must not change.

In the test file, `ByTheRules` and `ByTheReader` become thin forwarders so the existing call sites barely change, and the `std::vector<Record>` declarations become `std::vector<PointsRecord>`. The streaming in `EXPECT_EQ(...) << record` requires the shared header to provide `operator<<` for `PointsRecord`, in the `kartiva::test` namespace so lookup finds it. In the fuzzer, `text_file.h`, `<string_view>` and `<vector>` are no longer needed directly, and the comparison calls the shared functions with batch 64.

Separately, `SquareCover` stores `m_height` and appears never to read it. I'll drop the member and its initializer, but first I'll check that nothing uses it, since the height only feeds `m_rows`.

For testing, the existing buffer-boundary test should still pass unchanged across batches 0, 1, 7 and 64, with more than 10000 expected records. The fuzzer should still build and agree on its corpus. A quick sanity check is to corrupt a value deliberately and confirm that both callbacks fire, which shows the check is still reached through the shared path.